The tests that read the default prompts file each carry their own copy of a CR LF line splitter. The end-to-end copy silently drops any text after the last CR LF, so a cut-off default file can pass unnoticed. The tests should share one splitter that flags an unterminated last line.

Today `CrLfLines` in this test searches for "\r\n", collects the text between matches and ignores whatever follows the last one. The unit-test copy at least adds an `EXPECT_EQ` on the leftover text. Otherwise the two copies are the same. The shared `oracle::LinesOf` already does the right thing for LF files: it appends "(no line feed)" to a trailing partial line, so a cut line never counts as a whole one. It only splits on '\n', though. Rather than patching the local helper here, I'm giving `LinesOf` a line-end string parameter that defaults to "\n". Existing callers stay unchanged, and both copies can go. The loop variable has to be renamed, because `end` now names that parameter.

A few edge cases. With "\r\n" as the separator, a bare '\n' inside a line stays part of that line. The marker still reads "line feed" even for CR LF files, which is acceptable as a flag. A marked last line would still count toward the `ASSERT_GE(lines.size(), 300u)` check. It would, however, make the exact comparison against `PromptsFrom` fail, which is what I want. I still need to check that this file includes the oracles header. The `Contains` helper stays local.